Listing and searching archived tests gets slow as the library grows. Every listing joins each test to its blob just to show the file size, and the search box lowercases and matches several columns per row. Listing and search should stay fast on large archives, and tests that are already archived must keep working.

Today findTests selects the size from blobs through a join on sha256, and a text filter runs LOWER plus LIKE on serial, test_name and model_prefix, plus another LIKE on sha256. That is a join and four matches per row, which gets costly on a big archive. I plan to store the size and one lower-cased search string on each tests row when it is archived. Then the query reads only tests and needs one LIKE on that string. I keep a separate prefix match for the hash, since a hash is looked up by its start. This needs a schema version 3 with two columns, defaulted so existing rows stay valid, and a backfill from blobs. SQLite's LOWER folds ASCII only, so old rows with non-ASCII names may match less well than new rows, which Qt's toLower folds fully. I note that in a comment.

Other places must change too. The INSERT in archive has to bind size and the search text. The benchmark fill that inserts tests directly has to supply both columns. The ON CONFLICT update leaves the new columns alone, and that is fine because they do not change for a given hash. A test should migrate a version-2 database, then check that size matches the blob and that the search finds old and new tests by serial, test name and model prefix.